The product server closes each client connection after five requests, because it keeps the library's default, so a single install has to reconnect several times. One install's probe, update check, manifest, package size queries, downloads and reports should all go over one kept connection, as public web servers allow. Small answers on a kept connection should also go out without delay.

Right now ProductServer::Impl::routes sets a payload limit and a ten-second read timeout. It leaves keep-alive at httplib's default, which ends a connection after five requests. An install makes many more requests than that, so the client gets cut off partway and has to reconnect, which a real public server would not force on it. I'm raising set_keep_alive_max_count to 1000 so a whole install fits on one connection. Making it unlimited would drop the bound entirely, and I would rather keep one. Once connections stay open, Nagle's algorithm becomes a problem: a small response can sit waiting until the client's delayed ACK for the previous one comes in. So I'm also turning on set_tcp_nodelay.

The test server has been forcing one request per connection. It should now take a connections mode: one per request, kept with a count of 100, or kept briefly with a one-second keep-alive timeout. Recorded requests should carry the client port, so a test can check whether several requests shared a connection. A test should confirm that an install's requests reuse one port. It should also confirm that a client recovers when a kept connection times out.